The Windows build's console tests only check Ctrl+C while the program sits waiting for Enter after an error. Nothing covers pressing Ctrl+C in the middle of a long conversion, while the output file is still being written. The file left behind must then hold only whole CRLF-ended lines, and they must be exactly the start of what a full run would produce. A torn last line or out-of-order content would silently corrupt users' files. Add coverage for that case under wine, alongside the existing test, without duplicating its console setup.

The one wine console test today, CtrlCKeepsTheLinesWrittenSoFar, does everything inline in its body. It checks DISPLAY and skips if it is unset, opens an XSession, and starts wineconsole on the program with s.png in a temp dir. It waits for the window whose caption is the program's Windows path, clicks into it, and presses Ctrl+C. Then it expects a status of 0x3A and waits for the window to go away. A second test needs all of that again, so copying it would be a mistake.

I'll move the shared parts into a fixture, WineConsole. SetUp does the DISPLAY skip and asserts that the X session is ok, so one session serves a whole test rather than one per case. Start launches wineconsole in the given dir, remembers the caption, and returns the window. It holds the RunningProcess in a unique_ptr because the process only exists once a test calls Start. StopWithControlC clicks, sends Ctrl+C, and returns true only if the status is 0x3A and the window disappears. That keeps the note about the low byte of 0xC000013A in one place. The existing test becomes a TEST_F that calls these, keeping its sleep(2) so the report shows first. Its file checks stay the same.

The new test needs a conversion long enough to interrupt and an output large enough to span more than one flush. I'll build a sheet of 16384 one-row sprites, separated by rows of 'M', each sprite half 'D' and half 'L'. That gives a size line per sprite on the console and an output far larger than any plausible buffer. For the expected content I run the Linux build on the same sheet in a separate temp dir and take its s.png.a80 as the whole output.

Timing is the hard edge. Ctrl+C must land after some output has been handed over, which is probably at 64 KiB given the threshold I'm using, and before the run finishes. I'll poll the output file every 10 ms, for at most 3000 tries, until it passes 64 * 1024 bytes, then stop. Afterwards I assert that the size is above that bound and below the whole output's size. If the conversion wins the race, the failure message says so plainly rather than reporting a confusing mismatch.

The content checks are what matter. The file must end in CRLF, so no partial line is left. The first line must match the reference exactly. The second line is skipped, since the other test treats it as the creation line and it will differ between runs. Everything after it must equal the same-length prefix of the reference from that offset on. That pins down whole lines and the start of the whole output in order, without depending on exactly where the stop landed.

Whether the program already gives this behaviour on Ctrl+C, flushing completed lines and not a half-filled buffer, still needs a look in its console handler and output writing. If it doesn't, that code has to change alongside this test. I also need the memory header for unique_ptr, and probably the sprites_test SheetPng helper and Glyphwright's Linux twin visible to this file.